When a parameterized usage-error case for the quenlow CLI fails, the test output identifies the case only by an opaque index and a raw byte dump of the parameter struct. Failures should show readable test names and the actual arguments passed, so a broken case is obvious at a glance.

QuenlowUsageError is parameterized over UsageCase, which holds an argument vector and the name the error message must contain. With no printer defined, GoogleTest falls back to dumping the struct's bytes when it reports a failing parameter, and the generated test names carry only the bare index. The bytes of a std::vector of strings tell the reader nothing about which command line was tried. I define a PrintTo overload for UsageCase next to the struct, so GoogleTest finds it by argument-dependent lookup. It prints each argument in brackets. The brackets make empty strings and arguments with spaces visible.

I also give INSTANTIATE_TEST_SUITE_P a name generator that produces "Case" plus the index. I considered building the name from the arguments, but test names must be alphanumeric or underscore only, and values like "--form" would need sanitizing and could collide. An index-based name is stable and always valid, and the printed parameter already shows the detail. The test logic and the case list stay the same.